Tests that need the simulated server to finish carrying out a request still in flight write their own polling loop over the whitelist, and each one does it slightly differently. The server simulator should offer a bounded wait for a given whitelist size that fails loudly when the time runs out.

Today a test such as the pre-production kill test builds a steady_clock deadline, loops on whitelist().size() < 4 with a 20 ms sleep, and then asserts the size afterwards. When the deadline passes, that loop just stops quietly, so the real reason only shows up in a later assertion, and every test that needs this has to copy the same loop. I want the ServerSim header to declare waitForWhitelist(count, bound). It polls whitelist() until at least count entries are held and throws a runtime_error naming the held and wanted counts once the bound has elapsed. The header needs chrono and cstddef, and the thread include moves from the test into the sim's source.

The check is held >= count rather than equality, so an extra entry does not hang the wait. It compares against the deadline only after a poll, so even a zero bound queries the server once. The test keeps its exact ASSERT_EQ of 4 afterwards, and it should still pass, with the loop replaced by the one call.